The Wordlist command in the main editor window does nothing. A user working through a Thai or English text wants to put the cursor on a line, choose Wordlist, and see every dictionary entry for the words on that line in the word-list results window. The caption should say how many lines were found, or warn when it can't do better. A long search has to stay responsive and be stoppable, either by choosing the command again or by closing the results window. While a search runs, the menus that could disturb it should be unavailable.

Today Tfmekalon::WordlistClick is an empty handler. The results window, TFergebnis, can only select, copy, word-wrap and clear its lines. Nothing connects the editor's selected line to the dictionary. The searching helpers live in the dictionary layer: SearchSubject, SearchText with a per-match callback, CaptionFor and a global searching flag. So the results window mainly needs a searchline entry point that drives them and fills results. The main window keeps a DicText next to diclist so the indexed text can be reused and refreshed instead of rebuilt for every call.

I am making searchline double as the stop request. If dictionary::searching is already set, it clears the flag and returns. The callback returns that flag, so the running search ends after the line it just listed. The callback adds the line, calls ProcessMessages so the user can click Stop or close the window, and then refreshes the DicText from diclist. The reason is that an event handled in between may have changed the dictionary, and the next find must use the dictionary as it is at that moment. closeEvent clears the flag as well. Empty subjects return early and leave the window hidden. The header line goes in at position 0 once the search is done, so the count passed to CaptionFor is LineCount minus one. An interrupted run gets "...interrupted" added to its caption. The flag is reset afterwards.

WordlistClick offers to open a dictionary when none is loaded. It disables the file and dictionary menus and relabels the item "&W..Stop", then restores everything afterwards. Tests should pin down the result lines and header, the captions ("2 lines found", "No line found", the one-word-with-* warning), and Thai segmentation. They should also cover stopping through a fake ProcessMessages hook, and check that the menus and the label are restored.